The check for whether a byte range is pure ASCII is on the hot path of spam tokenizing and scans one byte at a time. On large message bodies that adds up. We want it faster with exactly the same answer for every input, including short and empty ranges.

Today IsAsciiText walks every char in the QByteArrayView and returns false on the first byte at or above 0x80. It is correct but does one compare and branch per byte. The tokenizer around it is getting similar hot-path work, for example jumping to the next '=' with indexOf and hashing unlowered parts in bulk. So this scan should stop costing a loop trip per byte. A byte is non-ASCII exactly when its high bit is set. I can load eight bytes into a quint64 and test it against 0x8080808080808080 in one go. Any set high bit in any lane is a non-ASCII byte, and the order of bytes within the word does not matter.

I load with std::memcpy, not a pointer cast, so unaligned data and aliasing rules cause no trouble, which means adding <cstring>. I prefer this to SIMD intrinsics because it stays portable. After the eight-byte loop, a byte-by-byte tail handles the last 0 to 7 bytes. For an empty view, data() may be null. But end equals at, so neither loop runs and the result is true, as before. Tests should cover these cases: empty input, lengths 7, 8 and 9, a high byte at index 0, at 7, at 8 and as the very last byte, and a long all-ASCII buffer.